While a scan probes the grabbers, the operator can dismiss the probe window with Escape or its close button, and its text can get cut off as captions change. The window should stay until the probes end and always show its whole text.

Today ProbeProgressWindow builds a plain QProgressDialog. It has no Cancel button and is application modal, but that only removes one way out. Escape and the title bar's close button probably still reach the dialog's reject and close handling, and the dialog likely keeps the size it took for the first label. A longer "Grabber …, channel …" caption can then be clipped. The header already promises the window is modal, and it should also promise the window cannot be dismissed. Setting more options on QProgressDialog would not block Escape or the close event, so I want a small dialog class of our own, ProbeProgressDialog. It should have no close hint, refuse close and Escape, offer SetText, and fit itself to its text.

The member becomes a QPointer to that class. The source swaps setLabelText for SetText and drops the QProgressDialog setup. I also expose Window() so tests can reach the dialog. Tests should pin down several things. There is no close button. Escape and close() leave the dialog visible during the probes, and it is hidden afterwards. The dialog's size never falls below its sizeHint while the captions change.